The tests for statement reading cover how characters become statements, their line numbers, and the one-step unread. They say nothing about walking the statements of one named block. That walk needs coverage: a block split into several pieces across the file, a block that is absent, empty input, a long run of header-only blocks, keeping or skipping the header statements, and the error raised when stepping past the end. The existing cases are also long and repetitive. They should read as compact tables so that new cases are cheap to add and easy to check.

Right now each behaviour of csContainGetC and csGetLineMgr has its own TEST. A ReadAll helper returns a vector of (statement, line) pairs, and each test built on it spells out its expected vector. The UnreadLine tests read statements into a local string and check GetLineNum separately after each read. Nothing in the file builds a csGetBlockLineMgr, so the Start/HasLine/Next walk, the header comparators and the exAlreadyEof error are not covered here at all.

I will encode results as text: each statement becomes "statement@line|". The expectation and the input then fit on one line, and the plain reading cases collapse into one table that loops over (input, expected) pairs. The inline comments carry the reasons the old test names used to give: the terminator is consumed, text after the last ';' is a final statement, a character read just before the end stays, and a comment's line breaks arrive with the first character after it. I could keep the vector-of-pairs form, but it is verbose for the dozen block cases I want to add.

The Stack helper grows to own the whole chain: the stream, the comment filter, the ';' splitter, the manager, two header comparators and the block manager named "blk". It gets three members. Read returns one statement with its line, ReadAll drains the input, and Walk runs the block loop using GetCurrent and GetLineNum. The comparator implements ifCompareLine. It strips leading spaces and line feeds with find_first_not_of, and the std::min guard covers an all-blank statement. An empty name matches any statement starting with '#', which gives the end-of-block comparator. A named header must match "#name" exactly.

The unread and rewind cases get merged. UnreadLine before any read must have no effect. A second UnreadLine must still leave the count at 1. Stepping back over a statement that started inside a string must restore the string state. Rewind, FindLine with and without consuming, the stream operator, and the exFail and exBad failures are then checked in one sequence. I put a blank-line gap before the last statement so the rewind also checks that line counting restarts: the final statement must land on line 3. The old test also called UnreadLine right after Rewind; the merged sequence no longer does that, which I accept.

For the block walk, the test needs to pin several things. Block A in two pieces must yield a1 on line 1 and a2 on line 3, in file order, while block B yields only b1. A block running to the end of input keeps all its statements. A missing block and empty input both yield nothing. With skipHeader false, every "#A" header appears along with the statements. Calling Next after the walk has ended must throw exAlreadyEof with Name "blk".

The case I care most about is 100000 repetitions of "#A;#B;" before the real "#A;x". Each "#A" there is an empty piece of A. If skipping empty pieces or foreign blocks is done by recursion, this input could exhaust the stack, so the walk has to return just "x@1|". Whether the current implementation loops or recurses still needs a look.

The comment-filter tests and the input-reader wrapper tests are being compacted the same way at the same time, so the three files stay consistent in style.